When a data file is dropped onto the program on Windows, it opens its own console window, runs, and the window closes at once, so nothing printed can be read. The window should stay open after the run until the user dismisses it.

Today program_main sets up the standard streams and ignores broken pipes. With no arguments it goes to dialogue_main. Otherwise it passes argv past the program name straight to command_line_main and returns that status. A file dropped on the executable on Windows takes the command-line path in a console window that exists only for this process. When command_line_main returns, the window vanishes with every message and result on it.

I will ask whether the program runs in its own console window. If it does, I let arguments_of_own_window adapt the argument vector, so args can no longer be const, and I move it in. After command_line_main returns, I wait for Enter and then return the saved status. A run from an existing shell or a pipe must not wait. The exit status must pass through unchanged. Those helpers live in new headers still to be written. A test should pin down that a run not in its own window returns immediately with command_line_main's status and the same arguments.